When the data folder cannot be used at startup, the message box shows an English sentence with the folder and the system's reason, wrapped in a single translated frame. People using other languages get mixed-language text. The message should be fully translatable and should match the kind of failure.

Right now `SingleInstance::claim()` only records `m_failure`. That is one English sentence built with the folder and the system's reason already inside it. `main` places it into `layout:startup.dataFolderFailed` as `reason`, so the translated text holds English whatever the catalog says. I'll keep `failureReason()` as the English line for the log. Next to it I'll record a failure kind for each branch: no folder, cannot create, cannot lock, not answering. I'll also record the raw system reason on its own. `main` can then pick a catalog key for each kind and fill in the folder and reason. Parsing the English string back apart would be fragile.

Edge cases: a file in the way gives no `error_code`, and a lock file that cannot be written has no error string. In both cases the system reason stays empty and the catalog supplies a "no reason" phrase. The tests should pin the kind for the not-answering and cannot-create cases. The test with a file blocking the folder should check that `systemReason()` is exactly "Not a directory".